The two random operators, the core one and the GUI one, each carry their own copy of the option parsing for --seed, --ops, --end and --script, along with the same number-parsing helper. The copies can drift apart in behaviour or error handling. I want both tools to accept these shared options from one place, behaving exactly as they do now. Each tool keeps its own default op count and its own extra option: --store-faults for the core tool and --replay for the GUI tool.

Right now this file's Options struct declares seed, ops, end, storeFaults and script. A local parseNumber checks the whole argument with std::from_chars, and parseOptions walks argv through a single if/else chain. The chain covers --end, --seed, --ops, --store-faults (at most 1000) and --script. Anything it does not recognise, or a number that fails to parse, makes parseOptions return nullopt. The GUI operator has nearly the same struct, the same parseNumber and the same chain, plus --replay. That duplication is the whole problem.

I'll move the common fields into a RunOptions struct next to OperationSource. The number parser and a takeRunOption helper go alongside it. takeRunOption consumes one shared option, leaves i on the last word it took, and returns true. Each tool's Options derives from RunOptions and sets its own ops default in the constructor: 1000000 here and 20000 in the GUI tool. It then calls takeRunOption first and falls through to its own options.

I considered a full shared parser with callbacks. That is heavier than two tools need. The base-struct-plus-helper approach keeps each tool's extra options local.

The edge cases have to behave as before. A bad or missing value for --seed or --ops has to fail the whole parse. It does, because takeRunOption returns false, the tool's own check does not match, and the tool returns nullopt. --store-faults still rejects values over 1000.

This file no longer needs <charconv>, but it now needs <string_view> for the comparison. parseNumber is still called here for --store-faults, so the shared declaration has to be visible in this file.

Tests should pin down a few things. Defaults should differ per tool. --seed abc and a trailing --ops with no value should be rejected. --store-faults 1001 should be rejected. Unknown flags should be rejected, and mixed shared and tool-specific flags should all land in the right fields.